The free functions in the records code use inconsistent naming. Most helpers follow lower camel case, but RecordViewBoxName, IsPlaceholderField and FillRecordBoxes, along with the normalizing, splitting and line-classifying helpers, start with a capital letter. That makes them look like types or form event handlers. They should all follow one lower-camel-case convention so the API reads consistently for callers and tests. Behaviour stays unchanged.

Right now the record view file defines RecordViewBoxName, IsPlaceholderField and FillRecordBoxes with leading capitals. Their declarations in the header use the same spelling. They sit in the same namespace as helpers like isAscii and toUtf8, and next to form methods like frmVHF::ClearFields and Combo1_Click, which keep their capitals. Renaming only the free functions to lower camel case makes the difference visible: capitalised names are form members, lower-case names are free helpers. The bodies stay as they are. The only change inside is that the text lambda in fillRecordBoxes calls isPlaceholderField by its new name. I am not adding forwarding aliases under the old names, because those would keep both spellings alive.

The header declarations have to change in step with the definitions. So do every caller: frmVHF::ShowRecord and ClearFields, the fuzz-style exerciser, and the example and field-view tests. The related helpers renamed alongside these are normalizeRecordFields, splitFields, splitFieldViews, regularDateField, isMergeTerminator, isEmptyLine, isCommentLine, isSearchTerminator and applyKindRule. NormalizeRecord keeps its name. Any other user still needs a grep. A build plus the existing tests, left unchanged apart from the new names, is enough to confirm behaviour holds.